The machine object exposes its emulated chips directly as public members, namely the CPU, VDP, PSG and interconnect. Tests poke their fields and call core functions such as Z80_LoadBatteryRam on them. This ties every caller to how the machine stores its cores, so the machine cannot own its console as a single unit. The wanted outcome is a machine whose chips sit behind one owned console object. Battery loading, BIOS type, frameskip and state loading should go through it. Tests should still be able to reach individual chips when they really need to inspect or prepare them.

Today the machine tests reach straight into the machine. StartGame loads the battery file with Z80_LoadBatteryRam(*machine.Cpu, machine.RamPath). The battery tests write machine.Cpu->CartRam and CartRamDirty by hand. The BIOS frame test reads machine.Cpu->BiosType, clears the ROM through machine.Cpu and checks machine.Vdp->CurrentLine. All of this depends on the machine holding each core as its own member, and that layout is going away: the machine now owns a single Console that holds all the chips.

Behaviour goes through the console. Battery loading becomes machine.Console->LoadBatteryFile(path, error), and the tests must supply a std::string for the error. Tests that truly need to inspect or arrange a chip's raw state go through the accessor helper in ConsoleChips.h: TConsoleChips::Cpu(console), Vdp(...), Psg(...) and Bus(...). These return references, so the tests dereference machine.Console and stop touching the removed pointer members. I prefer this to adding a public getter per chip on the machine. A getter would bring back the coupling I'm removing, whereas a separate test-facing helper keeps the console's public surface small.

This file needs the ConsoleChips.h include and mechanical rewrites. The assertions themselves stay the same: cart RAM bytes 0 and 32767 set to 0x5A and 0xA5, CartRamDirty, BiosType equal to 1, the 'B''M' header in FrameStream and CurrentLine equal to 261. One thing to watch is that StartGame now ignores the error string from LoadBatteryFile. That matches the old call, which probably also had no error path in the test, but it still deserves a look. The onPresent lambdas run while the machine waits, so dereferencing Console there assumes it has already been created by StartGame.

The other test files change in step. SMS_LoadState becomes machine.LoadState. The frameskip checks use Console->Frameskip(), and tests reset Console instead of poking SkipCounter. SetBiosType goes through the console, and ResetConsole replaces InitMachine in the cart RAM test. The tests should keep pinning down several things: battery RAM is saved on stop only when dirty, and a failed save is reported; BIOS frames still produce the frame image; the cores are created once and wired together, with the CPU bus pointing at the interconnect and the interconnect's VDP at the console's VDP.